The program now answers a number of keyboard shortcuts in the main window: opening, adding, renaming, deleting, searching the whole book, printing, refreshing, undo and redo, and choosing several contacts with Ctrl or Shift held. None of them stand in any menu, so a user has no way to find out they exist. The About window should offer a way to see the list of shortcuts and what each one does, in Arabic. The key names should read correctly inside the right-to-left text.

The About window, HelpWindow, is a SmallDialog with a single default button, "موافق", near its bottom edge, and that button only accepts the dialog. The main form is getting a set of window-wide shortcuts through its key-setup code. Its own comment says they stand in no menu, so they show no accelerator text anywhere. They need to be written down somewhere a user will look, and the About window is the natural place. Building a new dialog for this would be more than the need calls for. I'll put a second button beside "موافق", at the same height, placed in twip coordinates through addButton. It opens a MessageBox with the RtlReading and Information flags and the title "مفاتيح الاختصار".

The text comes from a static keysText() that returns one line per key, in the form key, a dash, then the Arabic description. The catch is bidi. Names like "Ctrl+Shift+Z" and "Ctrl / Shift" sit inside an Arabic paragraph, and the neutral + and / characters can reorder them. So I wrap each key in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) to keep it reading left to right. The pairs live in a table of UTF-8 literals so the list is easy to edit. The entries have to match the shortcuts the main form actually binds, and that still needs checking against its addKeys when the bindings are final.

A test should open HelpWindow, find the button by its object name "keys", and check that keysText() has one line per entry. It should also check that each line carries the isolate characters around the key.